The C interface exposes the pass's spans, its command string, the language and the endings' names. It gives no way for an outside caller, such as a visualiser or a test harness in another language, to see what the pass does byte by byte. Such a caller cannot tell which pending run followed each byte or which character was written there. It also cannot name those runs. I want both exposed through the C interface, so that a caller can replay and display the pass step by step without reimplementing it.

Today the exported functions hand out fixed texts built at compile time, such as language and endings through text_of, plus per-input results like the command string. trace_quality_control already accepts an optional pointer to a vector of pass_step, each pairing the class of the byte read with a cell of pending run and written character. None of that reaches C. I will follow the existing pattern on both sides. For the names, a constexpr writer walks qualm::pass::left_pending over pending_runs, one run per line, and marks the run equal to qualm::pass::off with a tab and "off". It is then frozen with text_of and returned zero-terminated, just like qualm_endings.

For the steps I pack each one into two bytes: the class times 16 plus the pending run, then the written character or 0. The packing assumes the class and run each fit in four bits. Probably command_chars and pending_runs are small enough, but I should check that against their definitions, because a static_assert there would be cheap. The caller provides room for two bytes per input byte. The function returns steps.size(), which covers all bytes or stops at the rejected `-`, so the caller knows how much is valid.

A test should feed a short text and check a few things: the returned count, the count when the text is rejected at a `-`, and that a non-command byte encodes class 0. It should also check that the pending-runs text has exactly pending_runs lines with a single "off" marker. Bindings or headers declaring these externs probably need updating too.